While a compression run is going, the run window falls behind and is hard to read. It repaints after every value change, which slows long runs down. The result list keeps fixed column widths, so deep paths push the result columns out of view behind a sideways scroll. The newest row may be out of sight, and a failed page shows only "压缩失败" with no reason. The window should paint at a steady frame rate and keep every column readable without scrolling sideways. It should keep the latest row in view, show why a page failed, and close with Esc between runs.

Today the run window's observer writes each report into the controls and then calls keepScreenCurrent, which brings the screen up to date after every change. A long run moves the per-page bar ProgressBar5 many times for each page, so the window spends much of its time painting. The result list takes fixed design widths, kWideColumn at 236 and kNarrowColumn at 118, and the current test checks exactly that: column 0 is twice column 2. Those widths ignore the real text. A deep path either gets clipped at its useful end or widens the list so that a horizontal scroll hides the result columns.

For painting I am adding a ScreenPacer over the window. The observer calls pacer.step() where it now calls keepScreenCurrent. Values still land in the controls at once, but paints happen at most once per frame, and ending the loop shows the final values. A simpler option would be to throttle the bar's setValue calls, but that would change the values the bar takes, and anything listening to valueChanged would miss steps. Holding paints keeps the data exact and limits only the drawing. Message boxes shown during a run, the notice and the Check3 restore question, have to see the window released. So BoxQuestion and notice go through pacer.whileReleased, and BoxQuestion needs the pacer passed in.

For the list, the result columns get their widths up front from their widest possible texts ("压缩成功", "压缩失败", "文件不在", a ten-digit size, "-100.00%"). That way they are right before the first row finishes. The two path columns share what is left of the viewport, and the list elides on the left so the file name stays visible. The list scrolls to the newest row as rows are added. A failed row carries its reason as the tooltip on the result column. The reason is the outcome text after the "|" that follows the page path. I start the search for "|" past the source prefix, so a "|" inside the path is not mistaken for the separator, and the reason never repeats the file name. Rows that did not fail get no tooltip. Esc should close the window when no run is going; a shared key helper for windows probably fits here.

The edge cases are these. Paths 120 characters deep must not cause a sideways scroll. A non-HTML page has to fail and explain itself. There must be more rows than fit on screen, so scrolling to the last row is actually tested. The paint bound needs a little slack for the first frame and the final flush. Timing comes from the real clock in the window test, so the bound is elapsed divided by the frame interval plus a small constant.

In the existing test I replace the column-ratio assertion with a check that the list elides on the left. The new run test builds 60 deep pages plus notes.txt. It counts ProgressBar5's valueChanged signals, which must exceed 60 times 20 to prove that no value is dropped. It counts paints with a PaintCounter and bounds them by the frame rate. The column widths must sum to no more than the viewport, and each result column must be wider than its cell text. Column 0 must be wider than column 2. Row 60 must lie inside the viewport and show "压缩失败" with a non-empty tooltip that leaves out the file name, while row 0 has no tooltip.

A second test activates the window, presses Esc and expects it hidden. The pacer itself gets its own unit tests with an injected clock.